The brace and comment style in this test file does not match the rest of the project. Function and test bodies open their brace on a separate line. The comment that closes the anonymous namespace uses a different gap before `//` than elsewhere. The other test and game sources are being brought to one style: opening braces on the same line as the signature, and a uniform comment gap. This file should follow that style too. Its behaviour and test coverage must not change, so that the whole codebase stays consistent and diffs stay clean.

This test file covers CharacterModel: the empty new character, clearing, destroying linked characters in any order, and which models a scene entry lists. It also has the helpers cachesEmpty and figurePath. Every function and TEST body here puts its opening brace on the following line, and the namespace closer is written with two spaces before the comment. The other sources being reformatted at the same time use attached braces, and their namespace closers now use three spaces. Left as it is, this file would be the odd one out, and every later edit would mix the two styles.

I only move each opening brace up onto the signature line and widen the namespace-closing comment gap to three spaces. I don't touch the statements inside the tests, the fixture calls, or the expectations. In this file no bodies collapse onto one line and no long lines rewrap. That is unlike the FKC reader tests, where a short fixture helper becomes a one-liner, and placeCharacter, where a signature joins onto one line. Here every body has more than one statement or is already laid out, so the only changes are the braces and the comment spacing. Doing this file by hand would risk drifting from the formatter's output. So I apply the same formatter setup the other files appear to use and check that it leaves nothing else altered.

No new tests are needed, because behaviour is unchanged. The check is that the file still compiles and every existing CharacterModel test still passes. I also want the lines that carry meaning to read the same afterwards: the assertions on jointCount and linked, the cachesEmpty checks after destruction, and the getModels comparison against `&other`.